The main window is missing several things. Dropping a survey file anywhere on it has no effect. Today a file can only be dropped into the filename box of the Load Data dialog, so users have to open that dialog first. Dropping a file on the window should open Load Data with that file already filled in. The status bar only ever shows the idle text, even while the pointer moves over the plot. It should show the view's pointer readout and go back to the idle text when there is no readout. Save Picture should also be reachable from the main window once data is loaded.

At present the main frame builds its status bar around an anonymous label holding the idle text. Nothing keeps a handle to that label, so nothing can ever change it. The view widget now emits ReadoutChanged with a string, and the frame has no way to show it. I'll keep the label as a member, readout_, and add a ShowReadout slot connected to the view's signal. An empty string means "no readout", and in that case the slot puts kIdleText back rather than leaving a blank bar. I'll also give the label an object name so a test can find it.

For drag and drop, the line-edit class already has the rule for which dropped items count as a file: text and web addresses are never taken. That rule lived in an anonymous-namespace helper, DroppedName. I don't want a second copy of it in the frame, so I'll expose it as DroppedFileName(const QMimeData*) and use it in both places. The frame calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. It accepts the proposed action only when that helper returns a path. A drop of plain text is therefore refused at enter and at move, and the cursor shows that.

The drop itself hands the path to doc_.OnDropFile, which opens the Load Data dialog. Running a modal dialog inside dropEvent would keep the source application blocked in its drag loop while the user fills in the form. So I accept the drop first and defer the work with QTimer::singleShot(0, this, ...), capturing the path by value. After the document call returns I run UpdateCommandStates, because loading data changes which commands are enabled. Using `this` as the timer's context also means the call is dropped if the frame is destroyed first.

Save Picture is bound among the frame commands. It calls SavePictureAs with the view's View(), and it is enabled only when doc_.dataReady is true. Saving an empty picture makes no sense.

A test should check several things. Text and URL drops are refused and file drops are accepted. A drop calls OnDropFile only after the event loop turns, not inside dropEvent. The label named "readout" shows the emitted text and goes back to the idle text when the text is empty. FileSavePicture is disabled before data is loaded and enabled after. CEditDrop's existing drop behaviour should stay unchanged under the renamed helper.